Today `set` and `provision` only read the record back when asked with `--verify`. A set can therefore look accepted while the unit holds something else. Read-back should be the default, with `--no-verify` to skip it. This should also cover a new `restore` command, which puts a backup back onto its unit and refuses a unit with another serial unless `--force`.

In TCliArgs, `verify` defaults to false, so the read-back only happens when the user asks for it. I want it to default to true. I also want to record both spellings: `noVerify` for `--no-verify`, and `verifyGiven` so that an explicit `--verify`, which is now redundant, is still accepted and scripts that pass it keep working. Keeping both spellings lets the parser see when both appear together. It can then decide which one wins or reject the pair. That rule still needs settling, and a test should pin it down. The usage text for `set` and `provision` changes to show `--no-verify`.

The `force` comment grows, because `--force` now also lets `restore` send a backup to a unit whose serial differs from the one in the file name. Where `verify` is consulted, I need to check that the read-back also runs when no verdict came. Tests should cover several cases. The default run reads back. `--no-verify` reports "accepted (not read back)". The exit status is 0 only for verified and accepted. A serial mismatch refuses to send without `--force`.